Running a command in a directory and gathering its output and exit status is written out by hand inside RunIn, and the same read-then-wait steps probably appear wherever else the tests start a child. I want that collection done one way, so every caller behaves identically.

Today RunIn makes a close-on-exec pipe, forks, and in the parent closes the write end. It then reads the read end in 4096-byte chunks into result.Output until read stops returning data, closes the read end, and sets result.ExitStatus only if waitpid returns the child and WIFEXITED holds. That body is generic: it depends only on the pid and the read descriptor. I plan to move it into a helper, CollectProcess(child, output[0]), that builds and returns the ProcessResult. RunIn then returns the helper's result, and returns a default ProcessResult directly when pipe2 fails. I'm not merging the fork and exec setup into the helper, because the child side (directory, remount, environment) is specific to RunIn.

The helper has to keep the edge cases unchanged. If fork returns -1, the read loop should still run to end of file and close the descriptor, and waitpid must be skipped because of the child > 0 check. A child killed by a signal must leave ExitStatus at its default. Other places that spawn processes probably need a look to see whether they can share the helper. Tests should check that a command's output and exit code come back unchanged, that a signalled child keeps the default status, and that no descriptor leaks.